Some switch statements put a case label and its body on one line, while others put the body on the next line. The JSON helpers, including the protocol-version parser, should use one consistent layout with each case body on its own line, so they are easier to read and review.

In protocolVersionFromJson, the int64 case and the default case each sit on a single line. The uint64 case and the braced case below it already put their bodies on separate lines. The same mix shows up in the other JSON helpers I am touching, such as jsonNumberToDouble, exactUnsigned and the error-parameter conversions. The goal is probably to match a formatter rule that disallows short case labels on one line, so the whole set reads uniformly. Since it is a style rule, I apply it everywhere rather than only where I happen to edit.

This is layout only. The int64 value is still assigned directly. A uint64 is still accepted only when it is below 1 shifted left by 63. The braced case is unchanged, anything else still falls to default, and the result is still the version when it is positive and zero otherwise. Each break and return stays with its label, so no case starts falling through. I need no new tests; the existing protocol-version tests should pass unchanged, and running the formatter should leave these files alone.